When a second start of the app finds another instance already running, it exits silently. Nobody can tell from the logs whether it reached the running instance or not. The driver-removal run (the extra run the app starts on its own, which can also be run by hand) returns only an exit code, so someone running it from a terminal gets no explanation. I want both paths to report what happened. A refused second start should say which process holds the instance and whether that process was asked to show its window. A driver-removal run should print its outcome on the terminal in plain words.

Today qMain returns the result of KestrinDriversHelper::UninstallKestrinDrivers() directly for a driver-removal run and prints nothing. When launcher->isOtherInstanceRunning() is true, it calls extensions->showRunningApp(), ignores the result and returns 0. Support cannot tell an instance that was asked to show its window apart from one that could not be reached at all, for example a held lock with no reachable channel.

For the removal run, I'll map the helper's codes (Removed, DeviceConnected, AccessDenied) to one sentence each, with a fallback that points to the log. I'll write that sentence to stderr together with the numeric code and still return the same code, so the process that launches this run sees no change. Stderr fits this path better than the GlobalLogger because a person at a terminal is the audience, and the log already covers the details. For the second-start path, I'll use GlobalLogger. The message is info level when showRunningApp() reports success and a warning when it doesn't. Both include the holder's pid from launcher->runningInstancePid(), shown as "unknown" when the pid isn't positive, since a lock file left behind may hold no usable pid. That depends on showRunningApp() returning a bool and on the launcher exposing runningInstancePid(), so both need checking or adding. The receiving side should also log when it acts on a show request, so the two logs can be matched.

Nearby, the shared-memory key and the launch lock should carry the user id, so one user's instance never counts as another's. Tests should check several things. Only a lock held by a live process counts as a running instance: an empty lock file, garbage content, a foreign host, a dead pid, or an unheld lock must not. Keys should differ per user. A second start should log the holder's pid and which outcome it hit. The removal run's terminal text should match its exit code.